The font catalogue takes the whole font-list dialog settings object every time it rebuilds or refilters, even though it only reads the character set, tategaki, font type, size, weight and italic from it. Because of that, the catalogue depends on the dialog's settings header. Tests and benchmarks that only want to drive the catalogue have to build a full dialog settings object. I want the catalogue to accept just the listing criteria it actually uses. That way it can be used and tested without the dialog's settings, and its lists stay exactly as they are now.

Today CFontCatalogue::ExclusionMask, Reload, Rebuild and Filter all take a const CFontListDlgSetting&, and the header includes settings/FontListDlgSetting.h. The fields read are few. ExclusionMask reads Tategaki and Type to pick SkipHorizontal or SkipVertical and add SkipRaster or SkipTrueType. Rebuild passes CharSet to source.Enumerate and stamps Size into lfHeight. Filter reads Weight and Italic. Nothing else in the settings object matters to the catalogue. The settings object also carries things like GlyphFilter, which the dialog uses after Reload returns, so the catalogue is tied to a type much wider than its needs.

I'll introduce a small value type, CFontFilter, in the gvt namespace in fonts/FontFilter.h. It holds CharSet, Tategaki, Type, Size, Weight and Italic under the same member names. The catalogue bodies then change only in the parameter name; every condition and assignment stays as is. I could instead template the catalogue on any setting-like type, or pass six separate arguments. Both would be worse. The template pushes code into the header. Loose arguments make the Reload call sites noisy and easy to misorder, since CharSet, Tategaki and Size are all integers. A plain aggregate also lets tests default-construct it and set only the fields they care about, the way they do now with the settings object.

The dialog has to build the filter from m_setting on each Reload. I'll add a private CatalogueFilter() helper that copies the six fields, so the mapping lives in one place. The catalogue header swaps its include for the new one. The bench's Measure and its scripted and GDI runs switch types, and so do the Setting helpers in the catalogue, probe-cache and cache-file tests. The member names match, so their bodies barely change. I still need to check that the new type's defaults (UNDEF type, default weight and italic, some Size) agree with the settings object's defaults. Otherwise tests that relied on defaults would silently list differently.

Tests should pin down that behaviour is unchanged. The GDI catalogue tests still compare against GDI for several charsets, tategaki and raster-only. Size still lands in lfHeight with lfWidth zeroed. BOLDER and italic ON still narrow the displayed list without a rebuild. The probe-cache tests still show that memory and file caches list the same records as fresh probing across the same sequence of filters.